Logging and the APDU writer hang or break when the target is an unusual file. If the log or APDU file name points at a FIFO, opening it blocks until a reader shows up, and a directory or socket fails with no useful message. If stdout's reader goes away, as in `qxw | head`, the console sink keeps failing. Formatted log text can also carry raw control bytes from cards, devices and peers straight to the terminal. The goal is that none of these files is ever waited on, the error says why the file was refused, the console goes quiet once its reader is gone, and printed text has its control bytes escaped.

Right now OpenFile and the numbered log creation call fopen directly, and the APDU writer does too. When the name is a FIFO, fopen waits for a reader and the program stalls. The only error the log reports is "Log file '<name>' can't be created", with no reason. ConsLog::WriteRec ignores whether terminal::WriteAll succeeded, so after EPIPE it just keeps writing into a broken pipe. VLogPrintf passes the VSafePrintf output through unchanged.

I'll add one opener to the header, OpenLogFile, that returns a small result type. It holds the stream, the errno, and a reason string, and it takes fopen-style modes ("a", "w", "wx"). I'm not making every caller catch an exception, because CreateNumbered has to tell EEXIST apart from a real failure, and the APDU writer needs to phrase its own message. It does a stat before opening and refuses anything NotRegularReason rejects, but it still accepts character devices, so /dev/null and terminals keep working. It opens with O_NONBLOCK and checks the kind again afterwards, because the name can be swapped between the stat and the open. With "wx" the stat is skipped, since O_EXCL never opens an existing file anyway. OpenFile's comment should now say the refusal reason gets appended to its message.

For ConsLog, if WriteAll fails with errno EPIPE I drop m_data so the sink stays silent from then on, exactly as if there were no console. Any other failure just clears the stream's error flag. I'm adding HasConsole so callers can tell whether the sink is live. LogPrintf escapes control bytes with EscapeControlBytes.

Tests should cover: a FIFO given as the log is refused immediately with a reason; a directory is refused; /dev/null is accepted; "wx" on an existing file reports EEXIST; writing to a closed pipe makes HasConsole false and stops further writes; and an ESC byte in a format argument comes out escaped.